When the source holds files whose names differ only in letter case, such as "Rapor.txt", "RAPOR.TXT" and "rapor.txt" in one folder, the backup copies every one of them. On a target that ignores case, as the product's paths do, those copies land in the same place and overwrite each other, so the result depends on which one finishes last. The wanted behaviour: in each such group, only the file that comes first in walk order is backed up. Every later one fails with a clear error naming the file it clashes with. That error is counted, logged and reported, and it happens before any copying starts.

Today this Linux parallel-copy test puts three case variants in "Raporlar" and three in "Hava" and expects a run with no errors. Every variant is copied with its own content, and the report lists them all as copied in walk order. The test leans on the fact that the variants share work files and that paced, never-retried transfers would expose two of them running on the same work files at once. That proves the engine keeps them apart on a case-sensitive Linux disk. It hides the real issue, though: on a target that ignores case, these are one destination, and the last copy wins.

A few fixes suggest themselves. Serialising transfers of case twins still ends with one file overwriting another. Renaming the later ones invents names the user never chose. So I leave the later twins out entirely and let each fail on its own. The scan is the natural place for this, because it already gathers the list of files and counts walk errors in result.Errors. ScanSource takes a RunReport so each left-out file gets an error, a log line and a report row, the same as a failed copy. Because this happens during the scan, those rows come before any copy rows, and no transfer ever starts for a twin. The message, CaseTwinMessage, is declared in the header so the test can build the exact expected text. It names the relative path of the file that is kept.

To find twins, I hash the upper-cased paths, sort the hashes, and within each equal-hash run compare the folded strings exactly. That avoids a second full copy of every path. The earliest match in walk order is the "first" of each pair. The pairs are then sorted by the later index, so the rows and the pruning both follow walk order. The scanned deque is pruned in step with files so the two stay aligned.

On edge cases, the "Hava" group mixes dotless ı with I and i. The test expects all three to form one group, so the folding has to treat them as the same name, and the test pins that down. Hash collisions between different names are harmless, because the exact comparison decides. A second run must fail the same twins again, not skip them. Only the kept files count as skipped.

Other code has to change too. Every caller of ScanSource now has to pass the run's report, and I still need to check each of them. In the test I reorder each group so its first entry is the one that comes first in walk order. Per the comment, "Raporlar" is walked before "Hava". The test also needs Common/Text.h for ReplaceAll and EnterpriseBackup/SourceScan.h for the message.

The test should pin down several things. Errors is 4 on both runs, one for each of the two later files in the two groups. Copied on the first run, and Skipped on the second, equal the number of remaining files, because the later twins are removed from contents. ExpectedRows now skips names missing from contents. No later twin exists under the target, the copied files match their sources, and no work leftovers remain. Each failed row reads HATA with "DOSYA_HATASI: " followed by the message, with embedded quotes doubled. On both runs those rows are inserted right after the header.